The test sources, this demo-form rendering test among them, don't follow the project's current formatting style. Comments after code use two spaces, some lines run past the column limit, short loop bodies sit on the same line as the `for`, and template headers are split. Every formatter run over these files produces unrelated churn that clutters real changes. The files should match the style exactly so that formatting them again changes nothing. Test behaviour must stay the same.

The code here is correct. It only differs in layout from what the formatter now emits. The differences follow a few fixed rules. A trailing comment, such as the one after `SetColor(clFuchsia)` or the `// namespace` closer, gets one space before it instead of two. Calls longer than the column limit are rewrapped. The `QMouseEvent` constructor now breaks after the global-position argument instead of after the first `Qt::NoButton`. The `for` over the four prime strings moves its `Memo->GetLines()->Add(s)` body onto its own line. In the neighbouring test files the same rules apply, and a `template <typename T>` header is folded onto the same line as the function it introduces.

I'm not hand-editing toward some other convention. I'm applying the style the formatter already produces, so each line comes out in exactly the form a later run would give. That is the only way to make repeated runs a no-op. Hand-tuning a line would just be undone next time. Some lines can't obey the limit, for example an assertion whose message is one long string literal. Those stay as the formatter leaves them. I won't force breaks there.

This is whitespace only, so nothing about what the tests check may move. Expected values, such as the status bar's top of 358 and `Rows->Top` of 1, stay the same, and so do the mouse positions and event arguments. The other test files in the suite need the same treatment so the whole tree is consistent. To verify, the existing tests should behave as before. Running the formatter over the touched files should then report no further changes.